Opening a large JPEG with an embedded colour profile is slow: the colour conversion to sRGB only starts once the whole picture has been decoded, so decoding and conversion run one after the other. I want the conversion to overlap with decoding and use a second core where one exists. The result must be byte-identical to converting the whole picture in one pass. A damaged file that stops decoding half-way must still fail cleanly, without hanging.

Today the JPEG decoder reads every row with ReadBgrRows and then calls ConvertToSrgb on the finished picture. That splits the work across threads, but only after decoding, so the rows have left the cache and the cores sit idle while libjpeg works. The reader already gets rows in batches from jpeg_read_scanlines, so it can report how many rows are finished. I am adding a helper, declared next to the existing conversion API. A second thread follows the rows reported as decoded. When decoding ends, the reader's own thread converts from the bottom up while the second thread keeps working from the top, and the two meet in the middle. On a single core, or for a small picture, the reader converts each batch itself as it arrives, while it is still in cache.

The claiming needs a mutex and a condition variable. The destructor has to stop the second thread even if Finish was never called, because a reader that throws half-way leaves the picture partly converted and must not wait for rows that never come. The decoder has to build a TSrgbConversion that picks grey or BGR, then call RowsDecoded after each batch and Finish at the end. The tests should report rows in uneven batches (1, 7, 16, 100, the whole height) and compare the result with a single ConvertRows pass. They should also cover the case that is abandoned after 200 rows.